In a continuous measurement, the running average keeps mixing in blocks taken before a problem: a silent, clipping or NaN block, a rejected one, or one whose level drops out partway. After such a block, the average should start over, so updates reflect only the new, consistent signal.

Right now a continuous session averages blocks coherently, so correlated signal holds and uncorrelated noise falls by 10 log10 N dB. A bad block is reported as an update carrying its problem, and the measurement goes on, for example while a cable is being changed. The trouble is that the average's memory survives that event. Once the signal comes back, blocks recorded under the old conditions get averaged with the new ones. Coherent averaging of mismatched material gives a misleading result, and it keeps doing so until the old blocks age out of the window. A block whose level changes within it, a dropout that the report already raises as a warning, has the same effect.

I want any problem block, and any dropout block, to clear the average so that accumulation restarts from the next good block. Simply skipping the bad block would leave the stale blocks in place, so it is not enough. The update count and the stop conditions stay as they are. Memory is still bounded by the average's blocks.

Tests should check that after a silent block, and after a dropout, the next update reflects a single block, with no noise reduction.